The tests still drive the engine through the shared program-wide books, and each test resets the clock by hand when it finishes. If a test fails part-way, or forgets the reset, state leaks into later tests, and no test can own its own books. Each test fixture should hold its own books and have the clock restored automatically when the test ends. Tests then stay isolated, and the process-wide accessor can later be retired.

Today the past-count test calls InitEngine, RecreateIndexes and ReleaseEngine on Books(), the process-wide store. Its TearDown restores the clock by calling SetFixedNow(-1). That ties the test to a global, and the clock reset depends on a hand-written TearDown. The bulk-change and restore-point tests do the same with Books(), and so does the shared DataTest base and the benchmark's fill and walk helpers. I want each fixture to own its books.

So I give the fixture a DataStore member, store_, standing for the program's books on the folder books, and pass it everywhere Books() appeared. That needs the DataStore header. For the clock I use a ClockGuard member from SeamGuards rather than keeping TearDown. A member's destructor runs however the test ends, and it is one line shared by every fixture. The same pattern goes into the other test files. DataTest also gains a books() accessor for its subclasses, and the benchmark helpers take the store as a parameter. Because the guard replaces TearDown entirely, TearDown goes.

One edge case: the engine is initialised, used and released inside the test body, so store_ outlives those calls. Nothing in this test needs a TearDown that releases it. The test TheEngineRefusesToWriteOverOrCutThem should behave as before. Tags get rebuilt on the fixture's own store, and the folder snapshot and CodeBase writes then check the same refusals. The clock should come back unfixed after every test, which the guard ensures.